Mounting a pack file gives the caller no way to tell whether it worked. A missing file, a wrong header, a cut-off directory or entries that point past the end of the file all fail silently, so startup code cannot warn that the game data is damaged. Mount should report success: true only when the pack opened and its whole directory was read with every entry inside the file. A damaged pack should still contribute whatever entries could be read, as it does now. The pack tests should check this result for every good and bad case.

Today `PakInterface::Mount` returns nothing. It gives up early when the view cannot be opened or when the magic or version does not match. It reads directory records until `reader.U8(flags)` fails or a flag with `kPakEndOfDirectory` set appears. When it commits the pending entries, it skips any whose `start + entry.size` runs past `fileSize`. None of these paths tells the caller anything, and the header comment even says it is silent on failure. A caller cannot tell a clean mount from a pack that was damaged and only partly read.

I want to return a bool that means "opened, and the whole directory was read, with every entry inside the file." The early returns become `return false`. The directory loop cannot stay as a single condition, because exiting on the end flag and exiting because the reader ran dry look the same afterwards. So I track a `whole` flag and set it to true only when the end-of-directory flag is actually reached. An entry that falls outside the file clears it again. It still gets skipped, and the remaining entries are still added. I am deliberately not making damage roll back the partial entries: the documented behaviour keeps what could be read, and existing tests such as `HugeDeclaredSizeIsDropped` still expect `a.txt` to be readable. A bool is enough for a caller that wants to warn, and it is simpler than an error enum. It also keeps the pack file's own entry, which is registered before the header is checked, exactly as now.

There are some edge cases. A one-byte file opens and registers itself, then fails the header read, so it returns false while `EntryCount()` still grows. An empty or missing file fails `Open` and returns false. Entries whose normalised key is empty are skipped as before, and I leave them out of the `whole` test, since they do not point outside the file. A huge declared size, such as 0xFFFFFFFF, overflows nothing because the sum is in int64, and it simply marks the pack as not whole.

Beyond the header comment and the implementation, the test fixture's `MountPack` helper has to return the result of `pak.Mount(name)` so that each test can assert on it. Callers elsewhere that ignore the return value still compile. Whether any of them should now log a failed mount probably deserves a look.

The tests should pin each outcome. The round-trip test with several entries expects true. Every bad-header parameter expects false, along with no entries beyond the pack itself. The missing, empty and one-byte packs each expect false. The huge-size pack expects false while its good entry still reads back. The truncated directory expects false and no readable entries.